The main-window tests look up the menu button, the page choice radio buttons and the frame panels by object name through a generic child lookup. If someone renames one of these widgets, or changes its type, the tests only break at run time, and the strings are repeated in many places. The tests should reach these widgets through typed handles that the window itself exposes. That way a rename or type change fails to compile instead of failing in a test run.

The window's panels, page bar, the three choice radio buttons and the menu button now sit in separate private pointers such as m_menuButton, m_expenseChoice and m_center. Tests cannot see them, so they fall back on child<QLabel>(&w, "menuButton") and child<QRadioButton>(&w, page). That ties the tests to object-name strings and to a guessed widget type. I'll gather those pointers into one plain struct, MainWindowWidgets, held as m_ui. A const widgets() accessor returns it, the same pattern menuActions() already uses for the menu's QActions. I prefer this to one getter per widget: it keeps the header small and matches what the tests already do with the transactions page's members.

In this test file the menu-button lookups move to w.widgets().menuButton. That covers the focus setup, the tab-chain check and the keyboard-open test. The branch that clicks a choice by page name still keys off the string. It now picks incomeChoice or expenseChoice, the same way the page selection beside it does. Object names stay set, because the tab-chain report still lists widgets through objectName(). The tests should keep checking the same things as before: the menu button is in the tab chain, and clicking a choice shows the matching page. They should also confirm that the accessor returns non-null pointers once the window is built.